The expression engine reports every error in English: parse errors, evaluation errors and function argument errors. Examples are "unknown field", "division by zero", "missing )" and "unterminated string". The rest of the program speaks German to its users, so these messages stand out, and a German-speaking user may not understand them. Every message that the expression compiler and evaluator raises should be in German, using umlauts and ß where the words need them. The error conditions, the limits and the way errors are raised should stay the same. Only the wording the user sees should change.

Today every failure in this file goes through `fail` with a fixed English string. A few messages append a name, such as "unknown field " + name or "wrong number of arguments for " + name. The messages come from many places. The lexer reports overly long token streams, unterminated strings and date literals, bad `^y-m-d` literals, and a missing field after `->`. The parser reports trailing text, nesting deeper than 200, missing parentheses, bad IIF arity, wrong argument counts, and unknown fields and functions. The evaluator and helpers report type mismatches in comparison and arithmetic, division or modulo by zero, non-logical operands, minus on a non-number, PAD/REPLICATE/TRANSFORM problems, an empty expression, a missing root, and `std::bad_variant_access`. Nothing about these conditions is wrong. The only problem is the language of the text.

My plan is to translate each string in place. I keep each condition, each threshold (10000 tokens, depth 200, 65535 for REPLICATE) and each concatenated name exactly as they are. I considered a message table or a lookup keyed by an error code, since the messages are scattered and a central catalogue would allow other languages later. But nothing in this code suggests a second language is wanted. A table would add indirection to every `fail` call for no present gain. Direct German literals keep each message readable where it is raised.

The awkward part is encoding. The rest of the program's text is probably single-byte Latin-1 or a DOS-style code page, not UTF-8. The literal "T"/"F" handling and char-based PAD suggest the program works on single bytes. So I write umlauts and ß as hex escapes: \xfc for ü, \xdf for ß. This keeps the source file pure ASCII and independent of the compiler's source charset. It has one trap. A hex escape in C++ swallows every following hex digit, so "\xdfende" would be read as one oversized escape. Where an escape is followed by letters a–f, I split the literal with adjacent-string concatenation: "schlie\xdf" "endes". Where the next character is a non-hex letter, as in "unterst\xfctzter", "ung\xfcltiges" and "f\xfcr ", no split is needed. I still need to check each case carefully. Whether the target is really Latin-1 and not CP437 still needs a look at how other German text in the project is encoded, and I will match that.

The lengthened lines need reformatting. The unterminated-string and unterminated-date branches and the arity check become multi-line if-statements. This is layout only.

Other files probably hold tests that compare exact English error text. Those expectations have to move to the German strings, byte for byte with the escapes. Any caller that matches on message content, not just catching the exception, also needs checking.

Tests should confirm that an unknown field still names the field after "unbekanntes Feld ", and that a wrong-arity call ends in the function name. Division by zero with both `/` and `%` should give "Division durch null". An unterminated string and an unterminated `{` date should give their full concatenated German messages with the correct single ß byte. An empty expression should give "leerer Ausdruck". Each case should also confirm that the error still fires under the same condition as before.